In MDI tabs mode with in-place layout active, maximizing a tabbed document window and then restoring it gives it back a caption. It should stay a tab, with no caption. A stray caption on one document breaks the tabbed look and how the tabs behave.

With MDI tabs enabled, the tab manager strips WS_CAPTION from child windows, and IsTabbedChild reports that they belong to the tab group. When an in-place layout hook is installed, MDIMaximize followed by MDIRestore seems to run the ordinary restore path. That path puts the caption back as if the window were a free-floating MDI child. The nearby test shows that a restored window in in-place mode gets its frame styles adjusted. The restore probably does this without checking whether the child is tabbed. I still need to trace exactly where the caption is re-added.

The fix is to have the restore path skip restoring the caption and frame when the child is a tabbed child. I prefer that to re-stripping the caption afterwards in the tab code, which would cause flicker and a layout pass on the wrong frame size. Non-tabbed children should keep their current restore behaviour. The test should pin down the exact sequence: enable tabs, install the hook, maximize, restore. Then it checks that the child is still tabbed and that WS_CAPTION is clear.